When a single-phase state is requested with pressure as the first independent variable, storeState fills the derivatives taken at constant density but does not provide those needed for that input mode. First- and second-order derivatives should be filled in for pressure-based inputs at whatever grade the caller asks for.

Today storeState copies the Helmholtz results into the Prop. When derivatives are requested, it fills dp->dByD->byT, dp->dByD->byD and dcv->byT, and then it marks phase 1 and error 0. That means a caller who built the Prop with indep1 set to 'p' gets the temperature/density partials and nothing converted to its own input variables. The conversion is step-based work that probably already exists alongside the two-phase or saturation code, so I include DerivativeSteps.h and reuse singlePhaseDerivativeStep instead of writing the Jacobian again here. For grade 2 I pass singlePhaseFields(T, rho, state) to secondOrderDerivativeStep.

The new block runs only when indep1 == 'p' and grade >= 1, and the second-order step runs only when grade == 2. Temperature-based Props keep their current output. I still need to check that the helpers do not overwrite the constant-density slots already written, and that they expect state's units (pDT and cvT are scaled by 1000 above). Tests should cover Tp-mode Props at grade 1 and grade 2 against finite differences, plus a T-mode Prop whose output stays the same.